An OurAirports import accepts files of up to 256 MB before it refuses them as not genuine. All of a file's rows stay in memory until they are written, so a file that large could exhaust memory. The cap should be much lower, still well above the real files' size of about 12 MB.

The constant kMaxOurAirportsFileBytes is set to 256 MB. The comment beside it notes that the world's files are about 12 MB at most, so anything near the cap is not a real OurAirports file. The trouble is that the rows of each file are kept in memory until they are written. A malformed or wrong file near 256 MB could therefore still use a lot of memory before anything fails. I'm lowering the cap to 64 MB. That leaves the real files plenty of room to grow and keeps the worst case far smaller. I'm also adding the memory reason to the comment so the bound isn't loosened later.

The refusal message states the limit, and the test's "1 GB" row for runways.csv expects "файлы OurAirports меньше 256 МБ". That expectation has to change to 64 МБ. The message code probably derives the number from the constant, but I should check that it isn't hard-coded somewhere.